The test for where the catalogue lives checks the catalogue, its backup and the report's folder, but not the copy of edits left unsaved when a session ends without a dialog. That case sits in its own test, runs in a separate fixture, and goes through a shared session helper whose two branches return differently shaped logs. As a result, nothing confirms that the unsaved copy lands beside the catalogue. I want that case folded into the location test, with each step checked where it happens, so a wrong location or a wrong message fails at the point where it goes wrong.

Right now the helper `session(f, save)` does several things and reports them all as one QStringList. It starts up, checks that ending the session leaves nothing to keep, adds an album, then either saves twice (the second time with `backupBeforeSave`) or marks edits unsaved and ends the session. After that it starts a fresh `Fixture` and appends the album count and that start's prompts. The two branches shape `seen` differently. On the save path it accumulates; on the unsaved path it is reassigned to `f.prompts.log` plus a marker. So `catalogueLocation` compares one long list, while `sessionEndsWithoutQuestions` has to index into `seen[0..2]` by position. When something fails, you only learn that the list differed, not which step broke.

The bigger gap is coverage. `sessionEndsWithoutQuestions` uses a plain `FolderFixture`. It never runs under `asNobody()`, never sets `XDG_DATA_HOME`, and never compares `unsavedCopyPath()` against `dataFilePath()`'s folder. The location test's comment lists what "goes with" the catalogue, but the unsaved copy is missing from that list. I want the copy to be one more thing that follows the catalogue's location, checked by the same test.

So I add a `save` column to `catalogueLocation_data`. The two existing rows get `true`, and a new "unsaved at the end" row uses a writable folder with `save` false. I inline the helper's steps into the test body and drop both `session` and `sessionEndsWithoutQuestions`.

For the unsaved row, the file needs existing content that must survive. I write `catalogueBytes(3)` to `f.dataFile()` before start-up, which is why the start-up log is expected to be empty in that row, not `kMissing`. I compute the expected bytes once with `formatDataFile`, using `databaseName(f.status)` and the catalogue's own `contactEmail`. The old test hardcoded the name and address, and this way the expectation stays tied to the fixture. The same `edited` bytes then serve both branches: the saved file when `save` is true, and `unsavedCopyPath()` when it is false.

The checks that need care are the conditional ones. The `.bak` must exist exactly when saving happened. The data file beside the program must exist exactly when the folder is not closed. When nothing was saved, the original file must still hold `old`. `mayEndSession` must return true with no prompt in the unsaved branch. `unsavedEdits` is set to `!save`, so the save branch starts with it clear, as the old helper effectively did. The early `mayEndSession` check before any edit must leave no copy behind.

The next start is the last thing to pin down. After a save it reads one album and says nothing. After an unsaved end it still reads the three original albums, not the four in the copy, and shows exactly one message. That message starts with "message(i): Vedle datového souboru je soubor " followed by `unsavedCopyPath()`, and contains "počet alb v něm: 4.\n". I use `QVERIFY2` with the joined log so a mismatch prints what was actually said. I don't add a closed-folder row for the unsaved case. Whether `unsavedCopyPath()` follows `XDG_DATA_HOME` in that case probably deserves a look, but the rows I add here stick to what the old test covered plus the location checks.